The firmware-update window test pulls in widget headers for a line edit, a label and a combo box, plus a random-number header, even though it only reads a file name, a label's text and a flight count. That ties the test to the concrete widget classes and adds include clutter for no gain. I want the test to read those values by object name alone, drop the includes it does not need, and keep every check exactly as strict as it is now. This matches the include tidying going on in the other window tests.

Today the test fetches three widgets through the typed lookup: `FileField()` returns a `QLineEdit*` from `updateFileEdit` and its text feeds both the comparisons and `UpdateEnded()`. The device info label is fetched as a `QLabel` to check its text is empty once the update button is clicked, and the flight combo is fetched as a `QComboBox` to wait until it lists one flight. None of this uses anything specific to those classes beyond a property Qt already exposes, which is `text` or `count`. `QRandomGenerator` does not seem to be used anywhere in the test, so that include is dead weight.

I will replace `FileField()` with a `FileName()` helper that returns `pRig->Find("updateFileEdit")->property("text").toString()`. Then the comparisons and `UpdateEnded()` can use it directly. The label check becomes a read of the `text` property, and the combo wait compares the `count` property with 1. This relies on `Find` having a form that takes no type argument and returns a QObject or widget pointer; I should confirm that in `WindowRig` before I lean on it. I keep `QProgressBar`, because the spy needs `&QProgressBar::valueChanged` and `UpdateEnded()` calls `value()`, and a property read would gain nothing there. `QtTest` stays and gets a short comment, since it brings all of Qt Core with it.

The risk with property reads is that they fail quietly. A mistyped property name gives an invalid QVariant, and that turns into an empty string, which would make `UpdateEnded()` or the empty-label check pass when they should not. The names `text` and `count` are the standard Qt properties for these widgets, so they are correct, but I have to spell them carefully. Comparing the `count` QVariant with the int 1 works as long as the property really is an int, and for a combo box it is. If the object name is missing, that is still the job of `Find`'s own failure handling, and I should check how it reports a miss.

The test bodies do not change, so the existing cases must still pass unchanged. They cover the rejected socket path, where the name stays in the field and no `VNREQ,199` is sent; the full update with its chunk count and no CRC errors; and the unplug or silent watchdog cases that wait for `UpdateEnded()`. If those stay green, and a deliberate misspelling of a property makes them fail, I know the loosened typing has not weakened the checks.